The account page's accessor for its sign-in button is named `signInButton`. That name does not say the button opens the account type's web/browser sign-in window, and it could be mistaken for a general sign-in control. Rename the accessor so the name makes that kind of sign-in plain, without changing the button's behaviour.

`AccountPage` exposes its `signIn_` button through `signInButton()`. The button appears only when the context supplies a `signIn` hook. In the test, the page for `Type(0x2)` has no button and returns null. The page for `Type(0x400)` has a button labelled "Sign in", with accessible name "Sign in to LinkedIn", and clicking it calls the hook with the type. The page also has a `browserNotice()`, so this sign-in is tied to a browser-style flow, and the generic name hides that. I'll rename only the accessor to `webSignInButton()`. The `signIn_` member and the context's `signIn` hook stay as they are, which keeps the change small.

Every caller has to follow the rename. The fixture test `TheSignInButtonOpensTheTypesSignInWindow` is one. Any other uses of `signInButton()` in the project still need a search. The test's expectations stay the same: null without the hook, then the button text, accessible name and the recorded `typeBit` on click.